Each benchmark file for the colour dialog's picker defines its own main that forces the offscreen platform and creates a QGuiApplication before running Google Benchmark. This boilerplate is duplicated across files. One shared entry point is wanted, so the setup is kept in a single place and stays consistent.

This benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The benchmarks themselves, the grid redraw and TemoinSeul, only need QImage and QPainter. The QGuiApplication include exists only for that main. Keeping a full main in every benchmark file repeats the same Qt setup, and any change to it would have to be made in each copy. I'm removing main and the QGuiApplication include from this file and relying on a shared entry point that does the same offscreen setup. I prefer this to linking benchmark_main, because that library's main would not create the QGuiApplication that QPainter text and font code probably needs.

The shared main and the build rules still need checking. The build has to link this file against the shared entry point, probably as a small common source or library. Otherwise the file ends up with no main, or with a duplicate if two entry points get linked. The shared main must set the environment variable before constructing the application. A quick check is that the benchmark binary still builds and runs headless with the offscreen platform.